The test that runs the launcher and the game against the same data folders carries its own private copies of small file helpers: one that writes a string to a file and one that reads a file back as text, returning "<missing>" when it cannot be opened. Other test files repeat the same pair, so the suites drift apart and each needs its own stream includes. The shared temporary-folder support that these tests already hold should do that work instead. The tests should also keep only the checks that say what each one is about, so they stay short and readable.

The BothPrograms fixture already owns a temporary root, root_, and builds every path from root_.Path(). Alongside it sit two static helpers. Write opens an ofstream in binary mode and streams the text in. Read opens an ifstream in binary mode and returns the whole contents, or the literal "<missing>" when the open fails. SetUp uses Write to seed objects.dat, Config.txt, Scores.dat and keys.txt in both the installed and the portable folders. The tests use Read to check that the installed Config.txt still holds kShippedLayout and that Scores.dat landed under .local/share/starwake in the home folder. The second test uses Write to make an empty file, home-file, which then stands in for HOME.

The same pair of helpers is copied into other suites, such as the player-files test, which also rolls its own mkdtemp root and TearDown. The helpers belong with the temporary folder that owns the files, so I will call root_.Write and root_.Read throughout. That also removes the fixture's need for <fstream>. I am keeping root_ as the folder object rather than wrapping it in another member, because SetUp and the path accessors already lean on root_.Path().

I also considered keeping thin forwarding statics in the fixture so the call sites would not change. That would leave the duplication in shape, if not in body, so the call sites will name root_ directly. The one behaviour I must keep is the read-back: a file that is absent has to compare unequal to kShippedLayout and to the score line rather than crash. I need to check that the shared Read still gives a distinct sentinel for a missing file. If it does not, EXPECT_EQ against an empty expected string could pass by accident. In this file every expected value is non-empty, so the risk is small, but it is worth a look. Binary mode also matters, because the seeded files carry "\r\n" endings that must come back byte for byte.

The second test ends with two key checks: slot 0 is 200 and slot 6 is 32. The point of that test is that an unwritable HOME is reported and both programs carry on with the shipped keys. One key code is enough to show that the shipped layout was loaded. I will keep slot 0 and attach the message "the shipped keys" so that a failure says what it means, and drop slot 6. The full layout is probably pinned down by the key-loading tests themselves, but that still needs a look before I rely on it.

This sits within a wider tidy-up across the suites. The player-files fixture moves to the shared folder and loses its own cleanup. Another suite takes a shared change-watcher instead of a local one. Several tests shed incidental assertions about positions, tints or scales that are not what they claim to test. Nothing in this file's setup or in the order of launcher and game runs changes.

What the tests must still pin down is unchanged. The launcher's saved bindings are exactly the keys the game reads. The installed Config.txt is never rewritten. Scores go to the XDG data folder and never to the config folder. An unwritable HOME produces exactly one critical message naming that path, and the game still starts and reads the installed Config.txt with no scores file to write.